The header-parsing source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two error-message expressions are wrapped awkwardly. This makes formatter runs noisy and reviews harder to read. The file should match the standard style without any change in behaviour.

The include block lists cstddef before cmath, which breaks the alphabetical ordering the formatter expects. Two string expressions are also wrapped badly. In Unrecognized, the throw splits the message at "why +" with a deep continuation indent. In DetectVersion, the call that reports an unknown format version is broken across two lines even though it fits on one. None of this affects what the code does. It only produces churn whenever someone runs the formatter on the file.

I'll move cmath ahead of cstddef, the order the formatter would pick itself. In Unrecognized I'll break after kUnrecognizedFormat so the whole message sits on one aligned line. The DetectVersion call I'll join into one line. The message texts, the exception code and the version checks against 0 and 1 stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing tests for unrecognized files and version detection should keep passing, along with a formatter check.